The SQLite branch of the transaction view in the test helper `Visao` tracks an open transaction with two variables, a flag and a per-transaction write counter. Both have to be kept in step by hand, which makes the loop harder to read and easy to break. I want one piece of state, with the same counts and the same rejection of autocommit writes.

Today, on PostgreSQL the helper counts rows and distinct xids in `qul_test_xact`. On SQLite it walks the captured statements. `BEGIN IMMEDIATE` sets `aberta` and zeroes `nestas`. A `COMMIT` while `aberta` is set adds `nestas` to `mantidas` and bumps `transacoes` when `nestas > 0`. `ROLLBACK` only clears `aberta`. Any INSERT, UPDATE or DELETE while `aberta` is false returns {-1, -1} as an autocommit write. The flag and the counter are redundant, and the `ROLLBACK` path leaves a stale `nestas` behind that only the flag masks.

I'll fold both into `nestas` alone, with -1 meaning no transaction is open. COMMIT and ROLLBACK share one branch that resets it to -1, and only a COMMIT with `nestas > 0` is credited. A write with `nestas < 0` is the autocommit case. A stray COMMIT with nothing open adds nothing, and a second BEGIN simply restarts the count. I intend no change in results. A test should still pin down that rolled-back writes are not counted, that empty commits do not count as transactions, and that an out-of-transaction write yields {-1, -1}.